The level trend plot measures its time axis from the newest sample, not from the present. When the sensor stops replying, the line freezes in place and keeps a "current level" dot, so it looks like a live reading. The axis should end at the present moment, so a line without replies drifts left and ends where the replies stopped. The dot should appear only while the sample is recent. A trend recorded against one full scale must not be drawn against another.

Today trendPicture takes the full scale from the caller and anchors everything on `newest`, the tick of the last sample. That sample therefore always sits at x = 1, and the span cut-off counts back from it. If replies stop, the picture never changes. The plot also marks the last point whenever any points exist. I will pass the current tick as `now` instead and measure both the cut-off and x as unsigned differences from it, so the tick wrap still works. I will also set `picture.current` when the last sample is no older than kTrendGapMs; the plot draws its mark only then. Another option is to keep `newest` and add a separate staleness flag, but then the axis still would not move. The plot would also need a slow repaint timer anyway so the line actually travels.

The full scale should belong to the trend. A restart(fullScale) call clears the ring and stores the scale, and the picture reads it from the trend. That way old samples are never drawn against a new scale; the caller restarts the trend when the scale changes, when configuration changes, or when the sensor is lost. Tests should pin the edges. At exactly kTrendGapMs of silence the picture is still current, and one millisecond later it is not. Points slide left as `now` advances, and once the last sample is beyond the span the picture is empty. A restart drops the old samples and keeps the new scale.